Each run should also leave a copy of its log in a history folder, named by when the run started. If a file with that name already exists, the copy should take a numbered variant rather than overwrite it. The backup file already gets numbered names this way, so the two should behave the same and be unable to drift apart.

Today reserveBackupFile holds the numbered-name loop inline. It tries the stem plus ".fbk", then "_2", "_3" and so on, up to kNamesTried (1000). Each attempt goes through createNewFile, which never lets two runs both create the same name. It stops early when a create fails but the name neither exists nor is a symlink, because a name that is not taken points to a cause that another name won't fix. The history log copy needs exactly this behaviour with a different stem and extension. I'll move the loop next to createNewFile as createNumberedFile(stem, extension, reason), and reduce reserveBackupFile to a call that chops ".fbk" off backupFileName's result and passes it back as the extension.

The kNamesTried left in the backup file now only serves reserveRestoreFile's random names, so its comment should say that. restoreFileName can move up into the first anonymous namespace. The header needs a declaration that explains the numbering and the empty result. Tests should pin down four things: the first free name comes back unnumbered, a taken name yields "_2", a failure that isn't a name clash returns empty with a reason, and backup names stay as they were.